What the program prints in a terminal, such as its help, the version line, mistakes in the options, and the notice about an unknown --lang value, is always English. The game's windows can already be Japanese. A user whose terminal runs in a Japanese UTF-8 locale should get these terminal messages in Japanese, and everyone else should keep the English they get today.

Right now main builds the command line object from only the program name and version. The option help lines are plain English strings. The parser's failures build their English messages by hand, as program_ + ": " plus text. The unknown-language notice formats GameTexts::UnknownLanguage with the program name through the application's catalogue. Because that catalogue is loaded from --lang, the terminal output is tied to the window language, or to English. I want the terminal's own language instead, taken the way the C library reads it: LC_ALL, else LC_MESSAGES, else LANG, with empty values skipped. It is Japanese only when the locale is "ja" followed by '_', '.' or the end of the string, and the codeset normalises to "utf8". So eucJP, a bare ja_JP, "jam" and C.UTF-8 all fall back to English.

The language is passed into the TCommandLine constructor, which owns its own catalogue. The option help lines become catalogue texts. A Say helper formats a text with the program name as its first argument, and both Fail and main's unknown-language notice go through it. The existing tests now need to pass "en". New tests should pin the locale cases and check the usage and every mistake in both languages. The English output has to stay word for word, and no error may contain a newline.